When a command is about to replace the current spectrum and the user answers Yes to "Do you want to save the current spectrum?", a save that fails still lets the command go ahead. The file is opened, imported or dropped, and the unsaved spectrum is lost even though the user asked to keep it. Dropping files onto the window never asks the question at all. A failed save should stop Open, Import and Drop and leave the spectrum untouched. A cancelled save dialog should still act like No. Drop should ask the same question Open does.

Today `askToSave` returns a bool. Cancel gives false and every other answer gives true. On Yes it calls `saveSpectrum` and ignores the result, and the comment says so: a cancelled or failed save does not stop the caller. `openCommand` only checks that bool, and the import command probably does the same. So when the user says Yes and the write fails, the caller goes on and replaces the spectrum that the user just said they wanted to keep. `dropFiles` skips the question entirely. It takes the first path and loads it over whatever is in the document.

The hard part is that `saveSpectrum` returns false in two different cases. One is a save dialog the user cancelled, which should behave like No. The other is a write that failed after a file was chosen, which must stop the caller. I could change `saveSpectrum` to report which case happened. But it is also called directly, for example `TheQuestionComesAgainAfterASave` asserts on it as a bool, and widening it would ripple into every caller. Instead I wrap the user's `Ui` in a small forwarding class that passes every call through and records whether `chooseSaveFile` ever returned a value. After the save, a false result with no file chosen means the dialog was cancelled, so we go on. A false result with a file chosen means the save failed, so we stop. The save already reports its own error ("Cannot Save File"), so `askToSave` adds no message of its own.

A bool can no longer carry this, so `askToSave` will return a three-way result: go on, cancelled, or save failed. Callers treat anything other than go-on as a stop. Keeping save-failed separate from cancelled costs nothing and leaves room for a caller that wants to tell them apart. `openCommand` will also return an `OpenOutcome`, with `Cancelled` when the question stops it, instead of returning void. `dropFiles` gets the same early return, because a drop replaces the spectrum just as Open does. The import command and anything else that calls `askToSave` still need a look so that they compare against the new result and do not rely on bool conversion.

There is a side effect in batch mode. If batch "open" goes through the same path, it will now raise the save question. The analysis-step test that checks stderr therefore has to expect the "Do you want to save the current spectrum?" warning line before the reference warning.

For tests, I want one case that loops over open, import (with a dialog that picks the NUTS type) and drop. Each run starts from a clean `FakeUi` and a loaded 128-point spectrum with `nothingToSave` at 0, answers Yes, and picks a save path inside a folder that does not exist. It also queues a second file choice that must never be used. The test then pins down several things. The messages are exactly the question followed by "Cannot Save File". `fileChoices` holds two entries, the load and the save. `valueCount` and `data` are unchanged, and `nothingToSave` is still 0.

The existing drop test changes too. Cancel must leave the 128-point spectrum in place. No must then load the first dropped file without opening a file dialog. Between the two drops the question should appear twice. The bool assertions on `askToSave` become comparisons against the new result values.